The render endpoint's local effects do almost nothing of their own. They pass each buffer through the first usable hosted object, or copy input to output when none is usable, then run the in-place hosted objects. The settings they read and publish are never applied by the object itself: virtual speaker, pitch shift, matrix decoder, upmixing, LFE handling and per-channel gains and delays. Silent buffers get no processing at all. The wanted outcome is that these settings audibly take effect on the endpoint's real speaker layout, and that silent periods keep time-based state running.

Today `ProcessValid` adopts the settings and looks for a main pass among `dout`, `lfx3`, `kexa` and `lfx4`. It runs the first usable one or calls `CopyInputToOutput`, then applies `lfx2` and `lfx1` in place. `tRenderLfxSettings` holds decoded values for pitch, virtual speaker and the matrix configuration, but nothing in the class's own path reads them. In the base class a `BUFFER_SILENT` buffer calls a parameterless `ProcessSilent()` and skips `setOutput`. So a subclass cannot touch the output or advance its state during silence.

I plan to give the class a chain object with its own state. Keeping that state on the class mirrors how `settings` is split between staging and live. The configuration side runs under the settings lock: it builds in `LockClass`, applies in `ApplyChangedKey` before `Publish`, and frees in a new `UnlockClass` hook, which the base calls after the hosted objects unlock. That hook holds `m_SettingsLock` so teardown cannot race a notification. The real-time side only takes changes that are already prepared. Pitch and virtual-speaker edits bump change counters in the settings. With the counters, the real-time thread can tell a new change happened, and reset the relevant state, even when a key is rewritten with the same value. The stages are separate members: virtual speaker, matrix upmix, widening, pitch, reverb, stereo upmixer, LFE derivation, surround fill, bass redirect, and gains and delays. Each one stays small and testable. A hosted main pass still takes precedence where one is usable.

The speaker layout matters for the channel stages. I read `PKEY_AudioEndpoint_PhysicalSpeakers` and intersect it with the channel mask, so the speaker mask defaults to the channel mask when the property is absent. I read `PKEY_AudioEndpoint_FullRangeSpeakers` into a mask, defaulting to 0, to decide which channels bass redirection leaves whole. The fill latch resets on every initialize. The destructor moves out of line because the chain's buffers have to be released there as well. `FreeRtBufferSet` must tolerate state that was never made or was already freed, since unlock may not have run. The silent path now receives a `tProcessCall` and gets `setOutput`, so reverb tails and delays can keep flowing.

Tests should cover several cases: a silent buffer after signal still produces the reverb or delay tail; rewriting the same pitch value still resets the pitch state; the physical-speaker mask limits upmix output channels; full-range channels keep their bass; lock, unlock and destroy in any order never free twice.